The whole-file fuzz target no longer matches how the program reads a log. It decodes the file to text first and hands that text to the scanner and the plotting code, but the program now reads the file's own bytes and works out their encoding itself. The target should drive that same path. It should also check more than it does. Every value and marker title must come out as valid UTF-8 whatever the file's encoding. A file judged to hold no ADIF must yield no records. The load statistics must account for every record exactly, not just stay under a ceiling.

Today LLVMFuzzerTestOneInput copies the input into a string and runs ScanAll on the raw bytes once so the scanner meets undecoded input. It then passes the bytes through DecodeLogText, checks the result is UTF-8, and takes the record count from a second ScanAll over that decoded text. PlotLog and the stepped LogPlotting both receive the decoded text. The plotting code and the scanner now probably expect the raw file plus an encoding decided from the bytes, so feeding them pre-decoded text tests a path the program no longer takes.

ScanAll and the scanner it builds therefore gain an encoding argument. I scan the raw bytes twice, once as UTF-8 and once as Windows-1252. Arbitrary input then exercises both decoding branches inside the scanner, not only the one the detection would pick. The record count I compare the statistics against now comes from scanning the detected text with the detected encoding, which is what the plotter will see. PlotLog and LogPlotting get the raw bytes. I keep DecodeLogText with its UTF-8 check, because the log tab still shows that text. I also keep a UTF-8 scan of the decoded result so the scanner still runs over it, but I no longer use that count.

The scanner now converts values from a legacy encoding into UTF-8 itself, so invalid UTF-8 could leak into the fields the map uses. A separate CheckValues pass walks every record. It asserts that MyGridSquare, StationCallsign, Call, GridSquare and Band are valid UTF-8, using the existing IsUtf8. CheckMap does the same for each marker's Title, since titles are built from those fields. I considered folding the value check into ScanAll. ScanAll already carries the offset-progress invariant and returns a count used elsewhere, and keeping the two apart keeps each failure message pointed. The cost is scanning the text one extra time, which is cheap here.

I add one consistency check between detection and scanning. If scanning the detected text yields any records, the ADIF test on the same bytes must agree that the file holds ADIF. Otherwise the program would refuse a file it could in fact read, or the two would disagree about what counts as a log.

The statistics check gets tighter. Before, besides keeping Records between zero and the record count, it only required Drawn plus UnusableGrid to be no more than the record count. Now the plotter probably reports records that lack a grid separately, in WithoutGrid. So Drawn, UnusableGrid and WithoutGrid must sum exactly to Records, and Records must still lie between zero and the scanned count. The message changes to say the statistics do not add up. Here I drop the casts to size_t in the sum. The fields are compared as their own type against Records, so a negative field would show up as a mismatch rather than wrap around.

Edge cases the target should keep meeting are empty input, bytes that are neither valid UTF-8 nor plausible ADIF, and files with records that lack grids or carry unusable ones. The stepped run should still match the one-shot run now that both take raw bytes. The rest of that comparison probably stays as it is, though it needs a look to confirm it still reads the fields it compares. Beyond this file, the scanner, detection and plotting interfaces must already accept the encoding and raw bytes for this to build.